Tests that exercise the reader's page display have to get an open book with known pages into the test rig. Today the only route is writing a file and opening it through the session. That makes tests which only care about specific page contents slow to set up and indirect. A quick way is wanted to put chosen page texts in place as an open book and show its first spread.

Right now the rig has openListedBook, which writes story.txt under the books directory, opens it through session.openBook, and adds it to the shelf. Any test that wants particular pages on screen has to go through real loading and pagination, so it cannot state the page contents directly. I want a helper that takes a list of per-page texts and fills pages.PageArray itself. Each entry should be stored the way pagination stores it, so it goes through storedPageText with pages.SpaceString and a one-based page number. Then the helper sets PageCount, marks book.BookIsOpen, and calls display.showSpreadOf(1). That is why this file needs the pagination header.

I am choosing this over building a file that paginates to the wanted pages, because that would tie tests to layout details. PageCount is a qint16, so I narrow the size to it. An empty list probably still calls showSpreadOf(1) with no pages, and that case needs a look. A test should pin down that the displayed spread matches the first stored pages.